Several benchmarks each copy the same arithmetic for comparing our time against an anchor. They compute a CPU ratio guarded against a zero anchor, a wall ratio, and per-iteration CPU milliseconds, and the counter names drift between them. I want one shared definition so every comparison reports the same counters the same way.

Each paired benchmark now builds its own counters. One sets cpu_x and wall_x plus <name>_cpu_ms for both sides. The file-line reader and the script receive benchmark repeat that inline. The pump benchmark calls its ratio pump_x and skips wall_x entirely. The raster, court, wipe and kanji benchmarks each write the guarded division anchor.cpu > 0 ? ours.cpu / anchor.cpu : 0 by hand. The helper header already holds Split and Now, so it is the natural home for two inline functions. CpuRatio covers the zero guard, and Ratios writes the full set of cpu_x, wall_x and the per-side ms counters, with the side names supplied by the caller. That keeps "getline", "script", "with_pump" and the rest readable in output, and I don't need a separate helper for each name.

Ratios needs benchmark::State and std::string, so the header has to include benchmark.h and <string>. A zero anchor must still give 0 and not divide. The per-iteration values divide by state.iterations(). In the pump benchmark the ratio counter becomes cpu_x and it gains wall_x, so its header comment must say cpu_x. Counters like wipe_vs_pixman keep their names and only use CpuRatio. The script file no longer needs its using of Now.